Three places turn document text into bytes: selection bytes, single-block bytes, and whole-document bytes. Each repeats the same per-fragment code-page encoding with soft line breaks written as VT. Unify them so all three always encode text identically and cannot drift apart.

Today appendBytes walks each block in [from, to) fragment by fragment. It clips each fragment to the range, encodes the text through codePage(fragment.charFormat()), and overwrites any QChar::LineSeparator position with '\v'. blockBytes in another file does the same with block-relative offsets, and documentBytes does it again for whole blocks. They differ only in how they clip: document positions, block offsets, or no clipping at all. Any fix to one, such as an encoder that does not map one character to one byte, would leave the others wrong. I will add one helper, appendBlockBytes(out, block, from, to), that takes block-relative bounds. I choose block-relative bounds because blockBytes already uses them, and the other two callers convert easily.

appendBytes passes from − block.position() and to − block.position(). These can go negative or past the block end, so the helper must clamp against fragment offsets with max/min, as blockBytes does now. documentBytes passes 0 to length − 1, which leaves out the paragraph separator. The CR LF logic stays in the callers. Tests should cover a selection that starts and ends mid-fragment across blocks, mixed code pages, and a soft break giving VT. They should also check that whole-document output is unchanged.